The test sources are not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped when they would fit on one line. Include order, template headers and the spacing before trailing comments also differ from file to file. Running the project's formatter over these tests produces a pile of unrelated changes, which clutters every real review and makes a formatting check fail.

I want the test files, this help-window and screenshot test file among them, brought into line with the formatter's output. Behaviour must not change at all: whitespace and line breaks only.

In this file the `open_dialog` helper template puts its `template <class Dialog>` header on its own line. Several calls are single long lines: the one comparing the recorder's targets against the vendor find URL, the mailto feedback check, and the `test::write_file` call that seeds `config.ini` with a BOM and CRLF lines. The `waitid` polling condition in the stop-signal test is also too long. The screenshot thumbnail check goes the other way, wrapping inside the `lround` expression even though a different break would read better. None of this is wrong as code. It just isn't what the formatter emits, so any formatting pass touches these lines.

The fix is simply to run the formatter and accept its output. The other test files show the same pattern, which suggests a limit of about 100 columns. Long lines get wrapped there. Short wrapped ones get joined, such as the `memory.Blit` call in the capture helper. Brace-initialiser tables get realigned into columns, and includes are sorted so that `gif_writer` comes before `platform`. I am applying this across files rather than fixing only this one, because a partial pass leaves the check failing anyway.

I did think about rewriting some spots by hand to read better than the formatter's version. The `waitid` condition is the obvious candidate: the break ends up splitting `== 0 &&` across lines. I could pull the call result into a named local first. But that is an edit to logic, however small, and it would not survive the next formatting run unless the formatter agrees with it. Keeping the pass purely mechanical means reviewers only need to confirm that nothing but whitespace moved.

The edge cases to watch are string literals and trailing comments. Byte strings like the BOM-prefixed config text must not be split or altered, and the formatter only moves them onto a continuation line. Adjacent-literal concatenation in the ini test stays two literals, just re-indented. Trailing comments in the case tables keep their text and only change alignment. Some tables switch from packed rows to one entry per line, as in the keyword and window-position cases. That is fine because the element order is unchanged.

No test should change outcome. The check afterwards is that the suite still builds and passes exactly as before, and that running the formatter again over the test tree yields no further changes. That idempotence is what keeps the files stable from now on.